Candidate sampling for numeric splits costs more than it needs to when most of a node's rows are to be kept. It makes one random draw per kept row, so a sample of nearly every row costs nearly one draw per row. The cost should depend on the smaller of the rows kept and the rows left out. The result must still be a uniform sample of distinct rows, visited in list order. The row-sampling routine should also be callable on its own, so its uniformity, ordering and edge cases can be tested directly.

Today `for_each_sampled` handles the case where every row is wanted with a plain loop over `rows`. Otherwise it runs Floyd's algorithm for m draws over indices 0..n-1, marks the chosen indices in a bitmap of n bits, and then walks the bitmap word by word. That walk calls `f` in row order. The bitmap walk is cheap, but the draw loop runs m times. `candidate_sample_size` can return a value close to n, for example when n is only a little above 500 * max_bins. In that case we pay about n random draws just to leave out a handful of rows.

The complement of a uniform m-subset is a uniform (n−m)-subset, so I can draw whichever set is smaller. When `m > n - m` I draw the excluded rows, using k = n − m draws, and invert each bitmap word during the walk. Otherwise k = m, as before. The walk then visits the same kind of result in both cases: a row-ordered set of m distinct indices. Other options fit less well. A partial Fisher–Yates shuffle needs an n-sized index array and then a sort to restore row order. Reservoir sampling always costs n steps. The bitmap is already there, and inverting it costs one XOR-like operation per word. I rename `taken` to `marked`, because it now holds either the kept rows or the excluded rows.

Inverting the words also sets bits past n in the last word. Those bits would index beyond `rows`, so when n % 64 != 0 the final word has to be masked to its low n % 64 bits. When n is a multiple of 64 there are no extra bits and the mask must be skipped, since shifting by 64 is undefined. The tie m == n − m stays on the direct path, because the condition is strict. The Floyd path is only reached when some row is left out, so k is at least 1 when drawing the excluded rows. An m of zero draws nothing and visits nothing.

I also pull the collect-into-a-vector step out of `numeric_candidates` into `sample_rows`, declared in the header, so tests can call it directly. As a general helper it may receive an m larger than `rows.size()`, so it reserves min(m, rows.size()) rather than m. `numeric_candidates` then just uses the returned vector, and its prefetching loop over `picked` stays the same.

The test should fill `rows` with distinct values such as 3i+1. Over many rounds it checks that each sample has size min(m, n), is strictly increasing, contains only list members, and hits each row about m/n-proportionally, within a few standard deviations. The parameters should cover both branches (100/10, 100/51, 130/117), the tie at 100/50, word boundaries at 64/63 and 65/64, and the early-return cases 40/40, 40/1000 and 40/0.